The command-line dossier tool (load, resave, pdf, import, expert-xml) always shows a dossier in the French view, as a freshly started program does. Users need it to produce the IAS/IFRS view, the same one the main window's "IAS-IFRS" command gives. This matters for PDFs and exports of restated statements and of the analysis built on them. A `--ias-ifrs` option, accepted anywhere on the command line with any command, should turn that view on.

Today LoadDossierForTool reads the file, resets, updates the company name rows, switches off the valuation module when history columns are not dependent, applies the parameters if the params book exists, then recalculates and clears the modified flag. Nothing in it touches the IAS/IFRS switch (row 3000 in the history book), so every tool load ends up in the default French view. The main window already has app::WriteIfrsSwitch for this. I call it on the history book when the view is requested. It must run before services.Recalculate(), otherwise the restated figures and the analysis on them would not be computed. If there is no history book, I skip the call.

The load signature is shared by several commands, so I keep it as it is. A file-local static flag with a setter, SetToolIasIfrsView, is enough for a one-shot process, and it is off by default. main() has to strip `--ias-ifrs` before it picks the command word and before the commands parse their arguments. The usage text should mention the option. A test should load a dossier with the option set and check that the switch is on and the restated results appear after recalculation.